When the bridge refuses a request, its own "error" text is shown to the user exactly as sent. Bidirectional controls in it can reorder the words around it, and an empty or controls-only error leaves the user with no message. The bridge's words should be shown isolated from the surrounding text. A blank error should fall back to the generic "request failed" message.

Today refusalMessage reads the body as a dictionary of texts with readTextDictionary. If it finds an "error" key, it returns that value unchanged. Otherwise, or when reading fails with BridgeReadError, it falls through to "request failed (status)". The server's string can therefore carry right-to-left overrides or stray controls that reach the APIError message verbatim. An empty "error" also produces an empty message. Other places that show server text, such as held-deposit reasons and the paused banner, are moving to the shared isolatedServerText helper. The refusal message should follow the same rule rather than get a separate cleanup of its own.

I'll wrap the found value with isolatedServerText and return it only when the result is non-empty. Otherwise the generic message is used. The helper probably yields an empty result for a string that is empty or made only of controls, so that case falls back too; I should confirm that. Tests should cover three cases. An ordinary error comes back wrapped in isolate marks. An override inside it is stripped. An empty or controls-only error gives "request failed (status)". The APIError header comment also needs updating to say the message carries the bridge's words inside an isolate.